The SDL fakes can stop a runaway loop that keeps swapping buffers. A loop that keeps polling an empty event queue and never presents a frame still spins forever and hangs the test run. The fakes should stop that loop too, report a clear problem and fail the test.

Today the fake SDL_PollEvent returns 0 whenever the queue is empty. The only safety stop is counted in SDL_GL_SwapBuffers: at swap_limit it queues SDL_QUIT, and at twice that the swap throws. Code under test that waits for an event without ever rendering never reaches a swap. It never sees a queued quit either, so it loops forever. I'll count empty-queue polls in State, reset on reset(), and also reset on every swap, because a normal render loop legitimately polls an empty queue once per frame. Only consecutive idle polls with no swap between them should count.

When the count reaches the new idle_poll_limit in SdlScript, I record the problem "safety stop: N polls of an empty queue, no swap" and throw std::runtime_error. Queueing SDL_QUIT would not help, since the loop may never look at the events. I zero the counter before throwing so a caught throw doesn't retrigger at once. The self-test sets the limit to 30 and checks three things: the throw comes on exactly the 30th poll, there is one problem, and its text matches.